When a scan runs with --compare against an earlier report, the summary printed after a text report lists the changes one by one. A single cause, such as a library moving, a changed template or a status flip, can touch hundreds of programs, and the real causes then get buried in repeated lines. The change summary should group changes that share a cause, meaning the same kind of change with the same library and status before and after. For each group it should show how many programs it covers and name a few of them, with the largest groups first.

Today each ChangeEntry carries a single before and after string, holding either the library or the status depending on the kind. That is not enough to say two changes share a cause. A library change can also carry a status change, and an added program has only an after side. The header now gives entries separate libraryBefore/libraryAfter and statusBefore/statusAfter fields, and the recorder fills both sides. So in this file I need a grouping helper that the printing code in the launcher can call.

I'll key an unordered_map on const ChangeEntry* with a custom hash and equality over kind plus the four strings. That way I avoid building a composite key string per change, and the entries stay owned by the input vector. The hash combines string_view hashes with small shifts and XORs in the kind. Collisions only cost speed because equality checks every field. Each group records a pointer to its first entry as the representative cause, a count, and up to three names. A stable_sort by descending count keeps ties in the order first found, which is what the header promises. Sorting the groups leaves the map's indices stale, but the map is not used after the sort.

The group's pointers and string_views point into the input vector, so callers must keep that vector alive and unmodified, and I should check that the printing code does. A test should cover several things: entries with equal kind and libraries but different statuses land in different groups, firstNames caps at three while count keeps growing, groups are ordered by size, and ties keep first-seen order.